Today the pool usage report can only be called when no other thread is taking from or giving back to any pool. That rules out running it from a monitoring thread while the program works, which is where a usage dump is most useful. A pool has no lock of its own: its users serialise through a mutex they own, and the report does not know about that mutex. I want the report to be callable on any thread at any time. Pools whose users guard them should be read safely. The library's own shared pools should be covered from the start.

Right now report_usage() takes the registry's recursive mutex and calls dump() on every registered pool. That keeps pools from being created or destroyed during the walk, but it does not stop another thread from changing a pool's blocks while dump() reads them. The header comment admits this and tells callers to run the report only when every pool is idle. Each pool object is unlocked on purpose. Its users already hold a mutex of their own around every take and give-back, such as the name pool's lock or the btree and blist node mutexes. The report just has no way to find that mutex.

I could put a mutex inside every pool, but that would add locking to every take and give-back and double-lock users who already serialise. So a pool gets an optional pointer to the mutex its users hold, set through set_guard() on both the imp and the UT_FASTMEM handle. report_usage() then dumps that pool while holding that mutex, by way of Util::Frame::guarded. A pool with no guard is dumped as it is today, and the documented rule for it stays the same. The pointer is std::atomic with release on store and acquire on load. A report on another thread may read it while it is being set, for example during lazy setup of a class-wide pool.

There are a few edge cases. The mutex must outlive the pool. The caller of report_usage() must not already hold a pool's guard, or the report will deadlock. Lock order is registry first, then guard, so I need to check that no pool creation or destruction happens while a guard is held. The NamePool, btree and blist pools, and on the smallmem side ut_stringmem, need their guards set right away. A test should run report_usage() in a loop on one thread while another thread takes and gives back under the guard, and expect no corruption and consistent counts.